Restructuring a table reports progress badly and can fail after it has already succeeded. A full restructure and an index rebuild each track progress on their own, separately from the tracker the caller set up. The caller's handler can therefore see progress start again or see "finished" twice. If the handler throws while the restructure is finishing, the caller gets an error even though the table has already been replaced. A full restructure of an in-memory table also renames the rebuilt table to the wrong name. One restructure should report one continuous, single-finish progress, and a completed swap should never be reported as a failure.

RestructureTable builds a TMaintenanceProgress from FOnRestructureProgress and session.ProgressSteps(). It then calls RestructureFull or RestructureIndexes, and each of those builds its own TMaintenanceProgress from the same handler. RestructureFull also calls progress.Finish() at its end and reopens the cursor with OpenCursor(). Control then returns to RestructureTable, which calls Finish() again when a handler is set and afterwards calls CloseCursor(). So a full restructure reports completion twice and opens a cursor only for it to be closed at once. Worse, both the Finish and the OpenCursor run after the work table has already been renamed over the real one, so an exception from either reaches the caller as a failed restructure that in fact succeeded.

I want a single tracker for the whole operation. TRestructurePlan already travels through every step, so it can carry a pointer to the tracker owned by RestructureTable, and both step functions bind a reference to it instead of building their own. RestructureFull stops calling Finish and OpenCursor. Once the swap is done nothing else in it may throw, and only plan.Stopped = false remains. RestructureTable does the one Finish when the plan was not stopped, wrapped in a catch-all, because a handler's failure cannot undo the finished table. I am dropping the FOnRestructureProgress check there. Finish probably copes with an empty handler, since the step functions already call into the tracker without that check, but I still need to confirm it.

The rename target in RestructureFull uses only FTableName when FInMemory is set. Memory tables probably key their files by directory path plus name just as disk tables do, which makes the bare name wrong, so I use FDirectory.Path() + FTableName for both. Before settling this I should look at how RenameTable and FileList resolve in-memory names, and check the rollback and backup cleanup paths against the same naming.

Tests should cover four things. A full restructure and an index-only restructure each give the handler one steady sequence of progress with exactly one finish. A handler that throws on finish does not make RestructureTable throw, and the table afterwards has the new definition. A stopped restructure gets no finish. A full restructure of an in-memory table leaves the table reachable under its own name.